The work area is wrong on desktops whose panels declare a strut range of 0 to 0, as awesome's bar does for its 21 px top reservation. Window managers treat that range as the whole edge, but we treat it as a single pixel, so the bar is missed and rulers end up under it. Struts should be read the way window managers read them. This should be unit-tested next to the existing FreeArea tests, without needing an X server.

Today Struts walks _NET_CLIENT_LIST and builds a Strut straight from the numbers in _NET_WM_STRUT_PARTIAL. When there are fewer than 12 numbers, it falls back to _NET_WM_STRUT and fills in whole-edge ranges. Because the twelve numbers are copied as they are, awesome's bar comes through with top 21 and top_x0 and top_x1 both 0. FreeArea then sees a reservation one pixel wide at x 0, so a monitor starting at 1920 loses nothing. Window managers read a 0-to-0 range on a reserved edge as the whole edge. I turn the numbers-to-Strut step into a pure function, StrutOf, that takes the screen size. It extends any zero range whose width is positive to w-1 or h-1, keeps the 4-number whole-edge form, and returns nothing for any other length. I can test a pure function without X, and I put it in the header.

An edge with zero width must keep its range untouched, and a real range such as 0 to 3199 must pass through unchanged. The tests should cover four things: a 0-to-0 top bar taking 21 px from the second monitor, the explicit range surviving, the 4-number form giving right_y1 = 1079, and a two-number list giving none. The X reading side also needs its own work. Bars that are not in the client list are probably missed there, and I should check that they are found.